An interrupted atomic write leaves temporary copies beside the file. Those copies can hold data the user has since deleted, and nothing ever cleans them up. A file that cannot be used should also be kept under a name that never overwrites an earlier one. Callers need both.

Today this header offers whole-file reads, folder syncs and the atomic writer, but no cleanup of what a crashed writeFileAtomically leaves behind. A crash between creating its temporary and renaming it leaves a sibling copy. That copy may hold pins or settings the user has since removed, and it sits there indefinitely. I want a removal routine that matches only regular files named exactly "<name>.tmp-" plus six letters or digits, so it touches nothing a user made. It should return a count, so FileSettings and PinStore can log it. The routine must run only while no write of that file is under way. FileSettings will call it in its constructor before reload. PinStore will call it under its store mutex, once per path, because tests move the folder.

Alongside it I need a way to keep a file under the first free name of stem, stem.1, stem.2 and so on, without ever replacing an existing file. Move renames the file, or a folder, into place. Copy writes a 0600 copy and leaves the original in place, probably for a copy kept before a risky write. It returns EEXIST when every name is taken. Tests should pin down several things: the exact name match, including wrong length, wrong characters, and directories that share the name; that keeping never overwrites; and the private mode of copies.